Reading a JSON value is slower than it should be. Every `is_*` check goes through `Value::kind()`, and `as_string()` is also compiled out of line, so simple type tests and string reads cost a function call each. Sorting a small object's members also does more work than it needs to: the insertion sort shifts whole `Member` objects through repeated move assignments. I want type checks and string access to compile down to direct tag reads. I want small-object sorting to move each member at most once. Results and ordering must stay exactly as they are now.

Today `kind()`, `as_string()`, the `pointer<P>()` template and `heap_size()` are all defined in the source file. The `is_*` helpers are inline, but each one still calls the out-of-line `kind()`. `as_string()` reaches the shared case through `shared_bytes()`, which depends on `SharedText` living in an anonymous namespace. To move `as_string()` into the class, the header needs the header offset itself. I don't want to expose `SharedText` and its atomic in the header. Instead I make the offset a class constant of 8 and add a `static_assert` in `shared_text()` that `sizeof(SharedText)` matches it, so the two can't drift apart. `pointer<P>()` and `heap_size()` are only memcpy reads, so they move into the header with no change in behaviour. `kind()` moves over unchanged, and `as_string()` becomes a switch with the same three string cases and an empty default.

`sort_plain()` currently insertion-sorts `Member`s in place for n ≤ 32. Each shift is a move assignment. I plan to keep the same limit as a named `Object` constant. Then I gather the keys into a fixed `string_view` array and insertion-sort a `uint8_t` array of positions. The strict `<` keeps equal keys in input order, so the sort stays stable. A `moved` flag records whether any position changed, so already-sorted input can skip the rearrangement. After that, the members are relocated once, as bytes, into the computed order. That only holds if `Member` can be relocated bytewise. Its layout and anything that relies on its address still need a look. A `repeated` flag is also being introduced, probably to notice duplicate keys during the pass. Its exact use still has to fit what callers of `sort_plain` expect.

Tests should cover `kind()` across every storage tag, and `as_string()` for inline, heap and shared text, including lengths around the inline limit. For sorting, they should cover empty and single-member objects, exactly 32 and 33 members, duplicate keys keeping their input order, and input that is already sorted.